When a window that has child windows is destroyed, only the top-level window receives WM_NCDESTROY. Its children never get it, so their window procedures miss the final cleanup message. Every destroyed window, children included, should receive WM_NCDESTROY, with children notified before their parent.

Today DestroyWindow calls SendDestroy, which sends WM_DESTROY and then recurses into the children. After that it sends WM_NCDESTROY only to the window passed in. Child windows get WM_DESTROY but never WM_NCDESTROY, so any per-window state they free in that handler probably leaks. Windows delivers WM_NCDESTROY bottom-up: children first, then the parent. That is the reverse of WM_DESTROY's top-down order, so I can't just add the send inside SendDestroy's loop.

I'll write a second recursive helper that mirrors SendDestroy. It snapshots w->children under s.mu, releases the lock, recurses into each child, and then sends WM_NCDESTROY to the window itself. Copying the vector before sending matters, because handlers may reenter and change the tree. If Find returns nothing, the helper still sends the message to that handle with no recursion, just as the old code did. A test should build a parent with a child and a grandchild, destroy the parent, and check that each window gets exactly one WM_NCDESTROY, deepest first.